The web page's workers only ever grow. A WebAssembly module never gives memory back, so after a large photo each worker keeps its peak memory for as long as the page is open. A 12-megapixel photo grows the first worker by about 50 MB. After a run, once the page is idle, a worker that has grown well past what it held when freshly made and ready should be replaced by a new one. The threshold should live with the engine's other numbers, not be copied into the script.

The page's script already reads every engine number from one JSON object that the worker takes from the module once: slab size, pixel limit, frame cells, preview metrics and so on. A WebAssembly module's memory only grows, so a worker that has run a big photo stays large. I want a threshold for how much a worker may have grown, measured against the memory it held once made and ready. Beyond it, the idle page swaps the worker for a fresh one. A full HD photo's run grows each worker by about 8 MB, and a 12-megapixel photo's grows the first by about 50 MB. So I set WebIdleGrowth to 32 MB, next to WebPixelLimit. That is past the full HD case, so ordinary photos don't cause churn, and big photos do trigger a swap. I also document it as "idleGrowth" in the JSON comment. The JSON emitter still needs a look so it writes the key.

Replacing a worker loses whatever state it held. A file download still to be prepared may no longer be possible, which is why a French "fileLost" message asks the user to create the page again and then download. The script's idle check and the baseline it measures against still need work. A test should pin that "idleGrowth" appears in the numbers JSON with this value.